When saving a pharmacy ticket fails, the user gets only a generic "No se pudo grabar archivo SVL1" (or SVL3, SVL4) box. The box says which file failed but not why: no disk path, no I/O error, no bad field. That makes failures in the field hard to diagnose. The file writers report their failures as errors with a description. The save should show that description through the form's existing error handling, so the user or support sees the real cause. A successful save should still return true, and a save with no items or no diagnostics should still succeed.

Today `GrabarArchivos` runs three writers in turn and checks each one's boolean: `ticket.GrabarSVL1(d)`, then `GrabarItems(d)`, then `GrabarDiagnosticos(d)`. On a false result it shows a fixed "No se pudo grabar archivo SVLn" message and returns false. The whole block already sits inside a try whose catch shows `ComoTarsaError(e).Descripcion` and fails the save. `GrabarItems` and `GrabarDiagnosticos` open a file, loop over their list with an `escrito` flag that stops at the first failed `GrabarSVL3` or `GrabarSVL4`, close the file, and return the flag.

The fixed strings are where the detail gets lost. The writers are meant to throw a descriptive error on failure. Once they do, the boolean branches add nothing but a weaker duplicate of the same failure. So I drop the boolean plumbing. The writers are called in sequence, and any failure goes to the existing catch, which already knows how to turn an exception into a readable message. I also considered keeping the bools and building richer messages at each call site. That would mean threading error text back through return values, which the catch block already does for free. A short comment at the call site will explain why there are no checks. I still need to confirm that `GrabarSVL1`, `GrabarSVL3` and `GrabarSVL4` really throw rather than return false. If any of them still only returns false, dropping the check would turn a failure into a silent success.

`GrabarItems` and `GrabarDiagnosticos` become void, and the header declarations change with them. The early exits for a null `items_` or `diagnosticos_` stay as plain returns, so a ticket without those sections still saves. The loops lose their `escrito` guard, since an exception now ends the loop on its own. One edge case is that a throw inside the loop skips `CerrarArchivo`, which the old code always reached. I need to check whether `clsItemTicket` and `clsDiagnostico` release their file on destruction, or whether the close needs protecting. The ordering is unchanged: if SVL1 fails, SVL3 and SVL4 are never attempted.

A test should check that a writer failure makes `GrabarArchivos` return false and show the writer's own description, not a generic string. It should check that a full success returns true. It should also cover null and empty item and diagnostic lists still returning true, and that a failure partway through the items stops any further rows from being written.